The update check window gets everything it depends on from process-wide state: a static shared instance, a global feed address and time-out that tests overwrite, and the toolkit it reaches through a free function. The Self Test window opens it directly, so the two are tied together. Tests therefore share hidden state between cases, and nothing can own or configure one check apart from another. The update check window should be given its toolkit, feed address and time limit by whoever creates it. Self Test should only ask for a check. Behaviour for users stays the same.

Today updateWindow has a private default constructor and is made through OneWindow<updateWindow> behind sharedInstance, openInstance and closeShared. The feed URL and the time-out live in file-level globals, g_feedUrl and g_timeoutMs. setFeedUrl and setTimeoutMs change them, and they apply to any window opened afterwards. The dialog calls go through the free toolkit() function. Self Test includes its own shared-instance machinery and, probably from PushButton1_Action, opens the update window itself. Tests reset the time-out global in init() and close both singletons in cleanup(). That is the setup the task asks to undo.

I'm giving updateWindow a public constructor that takes a Toolkit reference, a feed URL and a time-out in milliseconds. The window stores them as m_toolkit, m_feedUrl and m_timeoutMs, and it no longer needs onewindow.h in its header. Event_Open, the deadline timer and the deadline warning all read the members. askUpgrade asks m_toolkit for the dialog and passes it to openUrlOrTell, so that function's signature changes too and its other callers need a look. The built-in address stays available as defaultFeedUrl(). The window also emits checkOver when the check confirms the version or fails, so whoever owns the Self Test window can close it. Self Test loses its statics, gets a public constructor, and emits updateCheckRequested instead of opening the window. Something has to own both windows and do the wiring. The tests use an UpdateWindows object that holds a selfTestWindow, a checkWindow, a feedUrl, a timeoutMs and a whenCheckMade hook. The application's startup and menu code must move to it as well.

I could keep OneWindow and just pass arguments into it. But its factory is a friend calling a no-argument constructor, and that is exactly where the globals come from. The tests should pin down several things: the feed is fetched from the URL given to the owner, a short timeoutMs ends a silent check, and pressing Return in Self Test opens exactly one Update window. Focus still returns to the main window through the whenCheckMade wiring. Each test starting fresh, with no leftover settings, shows the state is no longer shared.